The installer test checks the installed icon and the Displayed Name field by raw resource numbers (133 and 1004), while the builder window tests now name controls by their resource ids. If a resource number changes, the installer test fails for a reason unrelated to the installer, or checks the wrong resource. It should use the same names the program uses. Its lookup of the user's local application data and Start-menu Programs folders also converts wide strings by hand and frees shell memory. A plain narrow-path lookup is enough, and it should still find the install directory and shortcut.

Today the fixture's setup calls KnownFolder twice, once with FOLDERID_LocalAppData and once with FOLDERID_Programs. That helper calls SHGetKnownFolderPath to get a wide string, narrows it with WideCharToMultiByte on CP_ACP into a MAX_PATH buffer, and frees the wide string with CoTaskMemFree. On failure it returns an empty string. Further down, the test compares the ProgID's DefaultIcon value against exe plus ",-133", checks that HasIconGroup finds group 133, and reads the Displayed Name edit through GetDlgItem(window, 1004).

The magic numbers are the real problem. The builder tests already refer to controls as IDC_DISPLAYED_NAME and the like, so the resource header is the single source of truth. This test alone would fall out of step if those numbers moved. I'll build the expected icon string as exe + ",-" + std::to_string(IDI_PALETTE), and pass IDI_PALETTE to HasIconGroup and IDC_DISPLAYED_NAME to GetDlgItem. The values compared stay the same as long as the header keeps them. I still need to check that this test includes the header that defines these ids, or add that include, and that IDI_PALETTE really is the gesture icon at 133.

For the folders, all the test needs is a narrow path it can append "\\Programs\\QX Gestures Builder" or "\\QX Gestures Builder.lnk" to. SHGetFolderPathA with CSIDL_LOCAL_APPDATA and CSIDL_PROGRAMS and SHGFP_TYPE_CURRENT fills a MAX_PATH char buffer directly. That drops the conversion and the CoTaskMemFree, and the helper becomes three lines. I could have kept the known-folder API and only tidied the conversion, but the narrow CSIDL call matches the std::string paths used everywhere else in the file. I'm renaming the helper to ShellFolder, taking an int csidl, with a short comment naming the two folders it serves.

Edge cases: the buffer starts as an empty string and I ignore the return value, so a failed lookup still yields an empty path, just as before. The test's Exists checks on the directory would then fail visibly rather than pass by accident. Paths longer than MAX_PATH were already out of reach with the old narrow buffer. CoInitialize stays in setup, since other parts of the test may still rely on COM. No new test is needed. The existing install, open and uninstall test still has to find the directory, check the shortcut, match the icon reference and the icon group, and read "Wave" from the Displayed Name field.